Summing numbers in a query has two problems today. If a group of integers adds up to more than 64 bits, SQLite's own sum stops the whole statement with an error when it could have given an approximate answer. NaN values also get lost, because SQLite turns a NaN into NULL. We want an aggregate sum that keeps integer results exact while they fit and switches to a double sum when they don't. It should count the NaN text as a number, skip anything that isn't a number, and return NULL for a group that has no numbers.

Right now this file registers only two aggregates, qn_min_by and qn_max_by, both built on ByKey. Anything that needs a sum falls back to SQLite's sum, and the header comment says that one fails the statement on integer overflow. NaN is a second gap. SQLite stores a NaN as NULL, so the shared header convention carries it as the text "NaN" (kNanText), and the arithmetic and literal code now emit that text. A sum that ignores text would silently drop NaNs that ought to poison the result. I'll add a Sum state and register it as qn_sum with one argument.

The state keeps an exact int64 accumulator and a double accumulator, plus two flags: real_ and seen_. An integer goes through __builtin_add_overflow while the sum is still exact. On overflow I switch to the double and seed it with the old exact sum plus the new value, both converted separately, so the overflowed int64 result is never used. Once a real or the NaN text shows up, the exact sum converts to double and from then on everything accumulates there. Other text, blobs and NULLs are skipped, and seen_ stays false so an empty group gives NULL. finish builds the result and then resets all four fields, because the state may be reused for the next group.

The result has to go back out through real_value so a NaN total becomes the "NaN" text again. The header declares that helper, so I define it here next to the aggregates. Tests should cover: an exact integer sum; an INT64_MAX plus 1 group coming out as a real; mixed integers and reals; a NaN element giving the NaN text; non-numeric text being ignored; an all-NULL group giving NULL; and state being reset between groups.